The helper that end-to-end tests use to run `halvora1 --headless` in a station directory of its own is declared in one place and implemented somewhere else. It also carries options no test uses: a custom call sign, arbitrary start arguments, and a public capture-path lookup. I want it to be one small, self-contained piece that reads top to bottom. It should do only what the tests need, so adding or changing an end-to-end test does not mean keeping two files in step. Its behaviour as the tests see it must stay the same.

Today the header only declares `HeadlessStation` and the free function `readCaptureRecords`. The bodies live in a separate implementation that has to be compiled into every test that uses them. The interface is wider than the tests need. `writeConfiguration` takes an optional `mycall`, `start` takes extra arguments that default to `--no-upload`, and `capturePath()` is public. As far as I can tell, every caller uses the defaults. So the helper is spread over two files and carries parameters that only make it harder to read.

My plan is to make the helper header-only, with every member defined in the class body and `readCaptureRecords` marked `inline`. I move `readCaptureRecords` above the class, because `captureRecords()` now calls it in an inline body and must see it first. I drop the unused parameters rather than keep them with defaults. MYCALL becomes a fixed `TEST`, and `--no-upload` always goes on the command line. Keeping the options "just in case" would go against the point of the task. If a test later needs another call sign, adding the parameter back is cheap. I fold `capturePath()` into `captureRecords()`: it lists `*.kss` files in the station directory and reads one only when there is exactly one. Storing a `QDir` instead of a `QString` makes `filePath` and `entryList` direct calls.

For the includes, `<QDir>` covers the new member. `QProcess`, `QByteArray` and `QStringList` probably arrive through `support/Programs.h`, which already supplies `ScopedProcess`. I also expect `readFile`, `writeFile` and `builtProgram` to come from there, but I need to confirm that. `std::count_if` needs `<algorithm>`, and I have to check whether it is already pulled in. Then I remove the separate implementation file and its build entries, and make sure no test calls `capturePath()` or passes a call sign or extra start arguments.

The edge cases have to keep their current meaning. `readCaptureRecords` returns an empty list unless the reader stops at `End`. A capture whose last record is still being written therefore counts as no records, not a partial list, which matters for tests that poll `captureFrameCount()` while the program runs. `stop()` sends a terminate and waits up to 20000 ms. It drains stdout once more after that, so `output()` is complete after stopping. It reports success only on a normal exit with code 0. `output()` and `errorOutput()` accumulate, so calling them repeatedly never loses data. `outputLines()` splits on `\n` and skips empty parts. Zero or several `*.kss` files give no records rather than picking one arbitrarily.

The configuration keeps SERVER on a closed loopback port and uses CRLF line ends. It still sets the QTH fields, so the headless program starts the same way it did. The working directory is still set to the station directory, and `--station-dir` still points there, so the process never touches another directory.

The existing end-to-end tests are the check. They should build against the header alone and pass unchanged, apart from dropping any use of the removed options. Someone should also confirm that a clean stop still yields exit code 0. With frames fed in, the frame count should equal the number of `Frame` records in the one capture file. A damaged or still-growing capture should read as empty rather than failing the test.